The outline round-trip test writes and loads every seed once just to decide whether to skip it, then does all of that again inside RoundTrip. The test should check each writer-made seed once, still pass over damaged seeds silently, and still report the seed name on any mismatch.

Right now the loop builds a THintDocument and runs test::LoadBytes on test::WriteOrFail(seed.file). It skips the seed when that is not LoadOk, and otherwise calls RoundTrip(seed.file) and expects an empty string. That is two writes and two loads per seed. It also keeps two separate notions of "loads", which could drift apart. RoundTrip already does the write and the load, so the cleaner approach is to let it report a failed load as its own result. Then the test calls it once, keeps the difference, and skips only when that difference is "no load". Otherwise it expects "" with seed.name streamed as before. I prefer this to keeping the pre-check because the pre-check only repeats work RoundTrip has to do anyway.

I still need to confirm that RoundTrip returns exactly "no load" when loading fails, and that this text can never come out of a real tree comparison. If it could, a genuine difference would be hidden. The test should still fail for any seed that loads but comes back as a different tree. It should stay quiet for damaged seeds across all five seed groups.